The shape check on a stored record only runs through a streamed nlohmann SAX parse. That is slow on large records: they can be up to 128 MiB and are checked on every write and every open. A faster path is wanted, but it must reach exactly the same verdict as the streamed check for every input, including the "privacy cleanup pending" flag. The fuzz target has to enforce that agreement.

Today the fuzz target's text mode compares check_store_shape against a plain nlohmann tree parse, wherever that parser can judge. It then checks that sealing and opening round-trips the text exactly when the check passes. The check itself is being split in two. A simdjson On-Demand walk reads the facts off its structural index. Whenever it is unsure (too deep, an integer beyond 64 bits, any refusal) it returns nullopt and leaves the verdict to the streamed nlohmann check. Two fast and slow paths that must agree are a classic source of drift, so the fuzzer is the natural place to hold them to each other.

I will expose inspect_store_text_streamed and inspect_store_text_walked from the detail header. In fuzz_text I will reduce each result to a comparable verdict string: the error message, "ok", or "ok, pending". The combined inspect_store_text must then equal the streamed verdict. The walked verdict must match it too, but only when it returns a value. Comparing messages, not just pass/fail, catches refusals that give the wrong reason. Lone-surrogate rewriting and malformed escapes are the edge cases most likely to split the two paths.